When a take is saved by hand while recording, by pressing Escape and answering yes, a form field that is not a whole number raises a message after the yes. The saved file's name should come from the clock as it reads once that message is dismissed, not from an earlier moment, however long the message stays open.

In the hand-save path, answering yes to the stop question is followed by a transfer of the form's values. A bad field, such as "x" in IDC_START_MIN, makes that transfer show the not-an-integer box. The take's name probably comes from a clock reading taken before or around the yes. If so, a box left open for two seconds yields a name that is two seconds stale, and the name no longer matches when the device actually stops and saves. I want the one clock reading that names the take to happen after the transfer returns, right before the stop/save/close sequence goes out. This matches the timer path, where one reading per tick drives both the comparisons and the name.

The test pins down the timing. It sets the clock to 10:00:02 before the yes, moves it to 10:00:04 inside the not-an-integer box, then expects "stop WaveFile", a save named for 0:04, and "close WaveFile". It also expects exactly one file named TakeName(0, 4) and an end code of IDCANCEL. The trailing IDOK answer covers any further box the path may raise. I still need to check which box that is.